The RTF reader source does not follow the project's naming conventions for constants and loop variables. File-scope constants such as the PC-437 and Mac Roman translation tables, the charset and code-page values, and the table-nesting cap use bare PascalCase names. Loop counters are lowercase. Other files are being brought into line, and this one should match them: constants take the constant prefix, and loop counters are capitalized like every other identifier. Behaviour must not change at all. The same charset translation, code-page choice and nesting clamp must apply to every document.

Right now the reader's anonymous namespace declares two 128-entry byte tables, Oem437ToAnsi and MacToAnsi. They map the upper half of PC-437 and Mac Roman onto Windows-1252. Beside them sit OemCharset (254), MacCharset (77), WindowsLatin1 (1252) and MaxTableNesting (64). These names look just like functions and types, so a reader of FlushPendingAnsi or TranslateOemOrMacRun can't tell at a glance that Oem437ToAnsi is a fixed lookup table and not something that varies. The wider codebase is moving to a K prefix for constants: KInputBufferSize, KErrorCodeNames and KBmpFileHeaderSize are changing in parallel elsewhere. This file is one of the remaining holdouts.

The change is purely a rename, so I will keep each value and each table's bytes exactly as they are. Only the identifiers change. I prefer renaming in place to any restructuring the code might suggest, such as moving the tables into a class or merging the two translation branches into a charset-to-table map. Restructuring would mix a behavioural risk into what should be a mechanical cleanup. The two if/else-if ladders comparing against the charsets stay as they are. In FlushPendingAnsi one tests FFieldCharset, and in TranslateOemOrMacRun the other tests the font table's Charset. Each just refers to the new names.

The use sites are all in this file. The first is the two ladders that call TranslateHighBytes. The second is GetCurrentCodePage, which returns Windows-1252 for OEM and Mac fonts because their runs are already translated. The last is UpdateNestingLevel and ForceEndTables, which clamp Para.FNestingLevel to the nesting cap with std::clamp. Every one of these must pick up the new name. The namespace is anonymous, so no other translation unit can refer to these constants and nothing outside needs touching for them. I'll still grep the project for the old names to be sure no header redeclares them.

The loop counters in ForceEndTables and EndTables go from i to I to match the capitalized style used for other locals. The related test file and the picture and parser sources do the same. These loops count down from CurrentNestingLevel and break as soon as DoTableEvent returns false. I must keep both the bound and the early break intact. ForceEndTables then recomputes CurrentNestingLevel from the paragraph properties, and EndTables resets it to zero. That logic stays unchanged.

One edge case deserves care. An upper-case I shadows nothing in these functions, but I should check that no macro or member named I exists in the surrounding scope. A short name like that could collide. Likewise the K names must not clash with anything already declared in the included headers. The build will catch both kinds of problem.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched and is the real check. It needs to cover a field instruction in an OEM or Mac font being translated through FlushPendingAnsi, and text runs in those fonts reporting code page 1252. It also needs to cover deeply nested tables being clamped at the cap and then closed by ForceEndTables or EndTables. If any of those lack coverage, a small regression test is worth adding. It should pin the translated output for an accented byte and the number of table-start events for excessive nesting. That way, a future slip in the tables or the clamp would show up.